The settings forms show stored preferences in their controls, and every such update has to be kept from firing the control's change handler as if the user had made the change. Each pane does this with its own hand-written blocks. The panes should share one consistent way to do it, so refreshing a form never reads as a user edit.

Today GeneralSettingsPane::refresh scopes a QSignalBlocker by hand around countdown_->setCurrentIndex, inside a loop over CaptureCountdown::allCases. It does the same in a separate brace block around automaticChecks_->setChecked. Every pane that refreshes from preferences probably repeats this, and a missed blocker would send the displayed value back as a user change. I plan to put two small free functions next to SettingsSwitch in the shared settings widgets file: one sets a checked state quietly and one sets a combo index quietly. They take QAbstractButton and QComboBox references, so they work for any switch or picker, not just SettingsSwitch. The header needs a forward declaration of QComboBox. The implementation file needs the QComboBox and QSignalBlocker includes, and the pane no longer needs QSignalBlocker.

In the pane I swap the loop for std::find over allCases. That only works if allCases lists every countdown value. Otherwise the index lands one past the end, so I need to check that. A test should confirm that refreshing sets the matching index and checked state, and that neither the currentIndexChanged nor the toggled handlers fire.